In the SMTP settings dialog, the Test button stays clickable while a connection test is still waiting for the mail server to respond. Pressing it again in that time starts a second test inside the first one, which can produce duplicate results or prompts and leaves the user unsure which attempt failed. The button should be unavailable for the whole time a test is waiting. It should become usable again once that test has answered, whether the answer is success or failure.

The Test handler in TdlgSMTPSettings probably keeps the UI responsive while it waits for the server, likely by processing events during the wait. That would explain why a second click on btnTest is delivered mid-test and runs the handler again, re-entering it. Nothing stops it today: the button keeps its enabled state from start to finish, and the user gets no sign that a test is under way.

I want to disable btnTest when the test starts and enable it again on every exit path, including the failure path that ends in a prompt and any early return. A plain boolean reentrancy guard would also block the nested test, but the button would still look clickable and clicks would silently do nothing. Disabling the button both blocks the click and shows that work is in progress. Re-enabling has to happen even when the test fails, so I will probably tie it to a scope guard rather than a call at the end.

The test needs to pin down three things. It opens a loopback listener that accepts connections but never greets, so the test keeps waiting. A single-shot timer then records whether btnTest is enabled, clicks it, and closes the listener to force a reset and a failure. The expectations are that the button was disabled while waiting, that exactly one prompt was asked (so no second test ran), and that the button is enabled afterwards.